Cached LCS similarity is slower than it needs to be for medium-length patterns, from just over one machine word up to the size where rows stop being dense. Today any pattern longer than one word goes through the general multi-word routine. That routine allocates a vector on every call and runs a loop written for any width. Scoring many short texts against one cached pattern of a few hundred characters or fewer is a common use, and it pays this cost every time. Scores must not change; only this path should get faster.

Today CachedLcsSeq::similarity sends WordMasks patterns to lcs_single_word and everything else to lcs_blocks. lcs_blocks builds a std::vector of masks.words() all-ones words per call, then advances it row by row through advance_lcs_row, which has to handle any row shape. For a pattern of two to four words that means a heap allocation and a loop of unknown length, where a small fixed array and an unrolled carry chain would do.

I'll add a template over the word count N that keeps the row vector in a local array. For each text character it fetches masks.dense_row(c) and runs the bit-parallel update word by word, carrying between words. The carry out of x + carry + u comes from checking both additions, partial < carry and sum < u. Those two can't both wrap, so or-ing them gives a correct one-bit carry. At the end I popcount the full low words and mask the top word with low_bits(m - (N - 1) * kWordBits), then return m minus the ones. This depends on every row being dense for up to 64 * kDenseShare characters. I'll put a static_assert on kDenseShare == 4 next to the switch over 2, 3 and 4 words, so a change to that share can't silently break it. Other widths still go to lcs_blocks. I still need to check whether dense_row gives a valid all-zero row for characters that aren't in the pattern.

Edge cases: when m is an exact multiple of 64 (128, 192, 256), the top mask is low_bits(64), and I need to confirm that gives all ones rather than shifting by 64. Tests should check the cached result against lcs_seq_similarity for pattern lengths 64, 65, 127, 128, 129, 192, 255, 256 and 257. They should use texts that force carries across word boundaries, texts with characters missing from the pattern, and empty inputs.